Each screen source file exposes its scene-drawing functions, such as tutorialTips or vendor, as public symbols that are wired to scene numbers somewhere else. This makes it easy for the numbering and the drawings to drift apart. Each file should itself declare which scenes it draws and under which kind, so that adding a scene only touches one file.

At the moment the page file closes its anonymous namespace right after the helpers t() and kNext. That leaves tutorialTips, navigationIntro, congratulations and the rest with external linkage, probably so that a central table can name them. I want each file to own its mapping. So I'll move the closing of the anonymous namespace to after the last drawing function, which makes those functions file-local. Then I'll add a std::to_array of SceneDrawing entries pairing scene numbers (1, 2, 27, 39, 47, 50, 57, 64, 73, 80) with Screen::Kind::Page and the function. Finally I'll expose it through pageDrawings(), which returns a std::span. The company, payables and ledger files follow the same pattern with Kind::Product.

Elsewhere, the header needs declarations for SceneDrawing and the per-file accessor functions, plus <array> and <span>. Whatever central registry currently names these functions directly probably has to switch to collecting the spans instead. A test should check that the scene numbers across all the spans are unique and cover the expected set, and that each entry's kind matches what the old registry used.